The deformed-geometry mesh refresh benchmark stands up the 3-D view by hand before it measures anything. It resets test state, sets the screen size, wires scene bounds and background, registers a throwaway Win32 window class, creates a popup main window, creates the view, and then tears all of that down again at the end. This boilerplate hides what the benchmark is actually measuring, and any other benchmark that needs a live view would have to copy it. I want view setup and teardown for benchmarks to be one reusable step, with no change in behaviour, including the skip when the engine fails to start.

Right now BM_DeformedGeoMeshRefresh calls GVTestReset and GVTestSetScreen(1400, 900), and fills GVViewSceneLinks from static bounds and background arrays. It registers a "BenchMain" class with a DefWindowProc-only mainProc, creates a 1300×860 WS_POPUP window, sets the main view and calls GVCreateView at 1280×800. It then checks gOgreData to decide whether to skip with "the 3-D engine did not start (needs an X display)". At the end it destroys the view, clears the main view and resets test state again. None of this is about mesh refresh, and it ties the benchmark source to windows.h-level details, ogre_view.h, view_window.h and test_api.h.

I plan to move all of this into a small benchmark-side helper header with a start call and a stop call. The start call takes the view and its width and height and returns whether the engine came up, so the skip branch stays where it is, with the same message. The stop call undoes the setup in the same order as today: destroy the view, clear the main view, reset. A shared fixture class would also work, but Google Benchmark functions here are plain functions. A bool-returning pair keeps the call site simple and keeps the failure path explicit.

The helper has to keep the same screen size, bounds, background and window dimensions, or the timings stop being comparable. Registering the window class is harmless if it happens more than once, but the helper should probably tolerate an already-registered class when several benchmarks use it. On an early skip the teardown path still needs thought. Today nothing is torn down when the engine fails, and I'm keeping that as it is. To check the move, the benchmark should still run in a display-less environment and produce the same skip.